The low render quality setting draws the 3D pass at half size, but it still pays full price elsewhere. The shadow map stays at full resolution, the composite still runs at full screen size, and the toon effect still takes the general path. Low quality should also shrink the shadow map to half its side, composite at the scene's reduced size, and draw through a cheaper single-tap toon variant. High quality should keep the full-size shadow map and composite straight onto the screen. The low picture must still show the same lit and shadowed floor.

The render quality test already builds a scene and checks that Low halves the scene target to 640 by 360 while High restores 1280. The scene setup casts the crate's shadow inline. It reads light 0's direction, begins a shadow pass from 75 units back along it, draws the box, and ends the pass. That same block sits in another test fixture too, so I am moving it into a shared CastShadow helper on ShaderTest. The new shadow cut-out test needs it as well.

The shadow map shader now takes its size from a member instead of the old fixed constant. A Resize call reloads it only when the size actually changes. EndShadowPass derives g_shadow_map_texel_size from that size, where it used to hard-code 1/1024. The blur shader gains a composite target at the scene's size for Low, and releases it in ReleaseAll. Whatever applies the quality setting presumably has to call Resize and create or drop the composite target. That wiring still needs a look, but the test can pin down its result.

In the Low test I assert that shadowDepth.desc.Width is 512 and that compositeTarget is 640 wide, the same as the scene. I also check the toon technique after drawing the scene. The head mesh is drawn last, so the current technique should be NormalFlatMattLowTech: no normal map, no sky, and the single shadow tap built in. Checking GetCurrentTechnique is brittle against draw order, so the comment says why the head is the one that counts. After switching back to High, I assert that both shadowDepth and shadowTexture are 1024 wide and that the composite target's texture is null. Checking both shadow resources catches a resize that recreates only one of them.

The picture comparison needs no change, since it already checks lit and shadowed floor samples and the average closeness. With a half-side map, the shadow's edge moves a little, which probably stays within the existing tolerances. The header comment should mention the half-side map so the test's purpose stays accurate.